A Zmodem send does not know whether its frames go in bracketed pastes until its first data burst, so `pastesFrames()` reads false before then. The answer should be fixed as soon as a send starts and hold for the whole send, with the backlog bound following it.

Today the sender asks the paste probe lazily. `sendDataBurst` uses `std::exchange` on `m_pasteDecided` to call `editorTakesPaste()` once, and `resetSession` clears both flags. Until the first ZDATA goes out, `pastesFrames()` reports false even on a shell that takes pastes. Anything sized from it before data begins, probably the in-flight bound on a fat link, starts from the wrong answer. I will ask the probe in `startSend`, right after `resetSession`, and drop `m_pasteDecided`. That way the answer is fixed before ZRQINIT goes out. `sendDataBurst` then only reads `m_pasteFrames`.

Receive runs still have `m_pasteFrames` cleared by `resetSession`. I need to check whether `resetSession` is called anywhere mid-send, for example between files. If it is, the flag would drop to false with nothing to ask again. The comments in the class header and in the `setPasteProbe` doc should say the question is asked "as a send starts". The fat-link test should run both ways, with the probe set before `startSend`. It should check three quarters of a MiB with bare frames and a MiB with frames in pastes, and check that the link still reaches close to that bound at its widest.